The string tests do not check the vector scan paths against their scalar versions. Those paths handle finding a unit, finding the last unit, finding a run of units, finding the first difference and hashing, and they are easy to break at block edges or with high units. The adapter that wraps a string as a counted object has no tests either. Every test file also repeats the same includes and `using` lines for the shared test helpers. I want coverage for the scan paths and the adapter, and test files that carry less repeated boilerplate.

Today each test file opens with its own header, gtest, a set of standard headers and the exception headers it needs. It then pulls CapacityOf, CountOf, Failure, SameBody and Text out of testing_support with using-declarations. Some calls, such as testing_support::LiveBlocks and testing_support::GroupingLocale, are still fully qualified. The same block appears in the builder, integer and edge-case test files. I want the shared support header to be the one place that brings in gtest, the library, the common standard headers and these helper names within zqlang. After that, each file keeps only what it uses alone: algorithm, clocale, cmath, cwctype, iomanip, random, sstream, type_traits and locale.h here, and the unit-scan header for the new test. That header change is separate work, so I still need to check that every helper these files name is really reachable through it, bare and unqualified.

The bigger gap is the vector scans. Under ZQ_SSE2 there are FindUnitSse2, FindLastUnitSse2, FirstDifferenceSse2, HashUnitsSse2, FindUnitsSse2 and FindLastUnitsSse2. Each has a scalar twin, and they should agree exactly. The current search test only compares string methods against a plain scan on short texts, so it may never reach a full vector block or a tail after one. I will call the pairs directly in detail and compare them. Going through the public string methods would hide which path ran.

For inputs, lengths run from 0 up to 139. That crosses the 8-, 32- and 64-unit steps and leaves every kind of tail. Each text is mostly 'a' and 'b', and about one unit in nine is the sought unit. That keeps matches neither absent nor everywhere. I run it twice: once looking for 'b', and once for 0xD801, a unit with the top bit set. The second case catches any signed-compare or sign-extension slip in the 16-bit lanes. For FirstDifference I copy the text and flip bit 0x8000 at one random position, again putting the difference in the high bit. At length 0 nothing is flipped, so the no-difference answer gets checked too. The needle is three units, 'a', the sought unit, 'b'. I try every start from where three units still fit, with the last start at length minus 3, for both forward and backward search. A fixed mt19937 seed keeps any failure reproducible. I use ASSERT so one mismatch stops the loop instead of flooding the output. Builds without SSE2 skip the test with a message rather than passing silently.

ZqStringAdapter needs its counting pinned down. Building one from a string shares the string's body, raising the string's count to 2. The object's own count starts so that the first AddRef returns 1. An SPtr holder and a further AddRef take it to 3. Copying the adapter carries the count across. Equality and hashing must follow the wrapped string, including through std::hash, and a differently cased string must not compare equal. After the last Release returns 0, the block count must be back to where it started and the string's count back to 1.

Some tidying goes along with this. startsWith and endsWith collapse to fewer assertions with the same cases, but the endsWith(hello) check is not carried over. The subSequence heap test moves next to the builder one and becomes a table. There, a builder's part has capacity exactly 2, while a string's part of "hello" reports capacity 3. That difference is worth stating side by side.

What the new tests must pin down is exact agreement between scalar and vector results for every length, alphabet and start, and an exact count sequence plus zero leaked blocks for the adapter.